The count checks in the ZEV input reader cap each dimension on its own (1023 on line 16, 1000 on line 24). This rejects long, thin inputs whose total size is small, and it does not say how large the whole block would be. The limit should apply to the total element count, and the message should show both factors and the total limit. Negative counts must still be rejected.

Today the reader checks each count on its own against a fixed bound and reports a single number. So "30000 30000 0" on line 16 fails on the first 30000 against 1023, and "2000000000 2 1" on line 24 fails against 1000. The real constraint is how many elements are allocated, so I check the product of the counts. The limit becomes 1048576 in total for line 16 and 65536 for line 24. The message changes to "počet A × B je mimo rozsah 0 až N celkem" so the user sees which pair blew up. For "0 2000000 1" the leading 0 does not reach the message, which reports "2000000 × 1". I need to confirm which field pairs the reader multiplies on each line.

The multiplication must not overflow. 2000000000 × 2 exceeds a 32-bit int, so I either widen before multiplying or compare by division. A negative factor such as "-1 2 1" must be rejected before the product is taken, because -1 × 2 could otherwise slip under the bound. The tests should pin the overflowing product, the negative case, and the exact message text.